Choosing a large photo in the fly dialog's picture button, or as a texture in the animate property dialog, costs far more memory than the result needs. A 5760×4608 photo is about 80 MB once decoded whole, yet the flight only ever shows it at frame size. Picking such a photo should stay within a modest memory budget, raise no prompt, and still set the flight's file and show the picture.

When BitBtnFlyBmpClick takes a file from the dialog, it probably decodes it more than once: once to check that it can be read, then again for the flight and for the ImageFly view. Each decode seems to be done at full size, so a camera-sized JPEG briefly costs around 80 MB per copy. The texture path in TFormAnimateProperty likely does the same for the decorations, the readability check and the swatch. Decoding whole and shrinking afterwards does not help, because the peak is reached before the shrink. Every reader, including the readability check, has to ask the decoder for a size no larger than it needs. For the flight and the check that is the frame size. For the view it is the editor's display cap. The check must read at the same size the flight uses, so that a photo accepted at one size is not refused at another.

The test should build a real JPEG of that size with a flat-fill helper and set the frame to 720×576 where the frame matters. It should measure the peak rise around the click and require it to stay at or under 32 MB. It should also confirm that no prompt appears, that Fly().FileName is the chosen photo, and that the view's picture is not null. The texture test does the same and expects exactly one swatch.